The print class code carries its own private copy of the "pointer to a byte offset inside a record" helper and reads value tags through the old packed-bytes support header. The caption code next to it has the same duplication. We want both files to rely on one shared record-byte helper and one tag reader that belongs with the print/caption code, so there is a single definition of each. Behaviour must not change: attribute reads and writes, path handling and the events attribute should answer exactly as they do now.

Today this file defines a local `Field(void*, size_t)` that casts the instance to `uint8_t*` and adds the offset. `PR_FIELD` builds on it to reach members of `PrintRecord`. Tags are read with `support::TagOf` from `support/packed.h`, in `WritePath`, `ReadPath`, the events branch of `PrintGetAttribute` and the show-dialog branch of `PrintSetAttribute`. The caption file has its own `At` helper doing the same pointer arithmetic, so the same few lines exist twice. Byte access is moving to `support/record_bytes.h`, which offers `support::Field` and `support::Read`. Tag reading now lives in the tavin header as an inline `TagOf` that reads a `uint16_t` through `support::Read`.

I swap the include for `support/record_bytes.h` and delete the local `Field`. In its place I add using-declarations for `support::Field` and `tavin::TagOf`. That way `PR_FIELD` and every call site keep their short spelling and the macro needs no edit. I considered keeping the local `Field` as a thin forwarder, the way the caption file keeps `At`. Here nothing else depends on the name, though, so a using-declaration is cleaner. Each `support::TagOf(x)` becomes plain `TagOf(x)`. With the shorter name, the events condition in `PrintGetAttribute` fits on one line. Its meaning stays the same: null index, non-integer tag, or a value other than 1 still gives `kNotHandled`.

For edge cases, the new `TagOf` must read the first 16-bit word exactly as the old one did. That includes unaligned input, which `support::Read` probably handles with a memcpy. Otherwise `IsText`, the `tag::kUnassigned` path in `ReadPath`, and the `TaggedValueSize(...) < sizeof(FlagValue)` guard would change behaviour. I also need to check that this file already reaches the tavin header, through `tavin/print_captions.h` or another include, and that it sits in a namespace where `tavin::TagOf` resolves. Nothing may still need `support/packed.h`. Once no file includes that header, it can probably be removed.

Tests should pin the unchanged behaviour. Writing a text path should copy it clipped to capacity. Reading the path into an unassigned output should give an empty text value. The events attribute should answer only for integer index 1. Show-dialog should refuse values whose declared size is below a flag's. The plughost class checks already exercise these attributes, so a clean run there is the main signal.